The interrupted-batch test walks the inotify buffer by casting a byte offset straight to an `inotify_event` pointer and reading fields through it. Events sit end to end with variable-length names, so later events may be misaligned. The test should read each event in a well-defined way so it stays trustworthy.

Right now the loop in AnInterruptedBatchLeavesNoTemporaryAndNoLostInput reads up to 8192 bytes from the watch descriptor and then, for each offset `at`, reinterprets `buffer + at` as a `const inotify_event*`. Only the buffer start is aligned. Each record is the header plus `len` name bytes, so nothing in this code guarantees that later offsets are aligned. Dereferencing `event->len` and `event->name` there is undefined behaviour, and a sanitizer build could flag it.

I'll memcpy the fixed header into a local `inotify_event` and take `len` from that copy. I'll read the name as a C string starting at `buffer + at + sizeof header`, because the name is NUL-padded out to `len` bytes. When `len` is 0 no name bytes follow, so an empty string is used. I keep `event` pointing at the local copy, so the code further down probably needs no change, but I should check that it only touches header fields and never `event->name`. The offset still moves forward by `sizeof header + header.len`. I need to add `<cstring>` for memcpy. The test's `.cbmp-` prefix filtering and its overall meaning stay the same.